Two things go wrong in headless runs on very large pages. When memory runs out while a page with around a million and a half links is being taken in, the run should end cleanly: exit 1, say "marrowby: out of memory" on stderr, and still write the reports in --report for the pages already done, with links.csv and referrers.csv listing the same pairs. Stopping a crawl that holds millions of rows with SIGTERM should also end within two seconds and exit 143. It should not hang while it tears down what it holds.

Both problems show up only at scale. A single page with a million or more links makes the crawl hold millions of rows, because every link is stored once as a link and once as a referrer. Today, running out of memory while one such page is merged probably escapes as an uncaught allocation failure, or leaves the two tables half updated. Then either no reports are written, or links.csv and referrers.csv disagree. The stop path probably frees every record before the process exits, and with two million rows that alone can take longer than a user will wait after sending SIGTERM.

For out of memory, I want the merge of one page to count as a whole step. Its links and their referrers land in both tables together or not at all. An allocation failure is then caught at the top of the headless run, the reports are written from the records as they stood, "marrowby: out of memory" goes to stderr, and the exit code is 1. The other option is to try to keep the partly merged page. That is worse, because the failure can happen anywhere inside the merge and the two tables would stop matching. Writing the reports must itself get by with little memory, since it runs right after memory ran out.

For the slow stop, freeing faster is not the fix. I want the exit to skip tearing down the records once the output is flushed. The OS takes the memory back anyway. The exit status still has to read as death by SIGTERM, which is 143, so scripts that check it keep working.

The out-of-memory test builds a folder site whose index links to big.html, and big.html holds 1.5 million links. It runs through /bin/sh with ulimit -d at 200000, 300000 and 400000. Using three limits matters, because where the allocation fails moves with the limit, and each place must lead to the same result. For each limit it checks exit 1, the message, that pages.csv has exactly three newlines, and that the pairs in links.csv match those in referrers.csv. It is skipped under sanitizers, which cannot run under a data limit.

The stop test serves a page with a million links. /p0.html stalls for 60 seconds, so the crawl sits holding the merged rows. The test waits for two requests and 300 ms more, sends SIGTERM, and expects the process to be gone within 2000 ms with exit code 143. It is skipped under sanitizers, since only the normal build's timing means anything.